The "Opcje druków" window for payment forms has nothing behind it that loads the current print settings or saves them back. Its switches, the fill and caption fonts, and the per-section offsets in millimetres need to come from the stored print settings when the window opens. Pressing "Ustaw opcje!" should write them back and persist them, so the next start shows the same values. Sizes and offsets have to stay in their allowed ranges. The fill font should print black and the caption font red, whatever the stored colours say.

The file already has the pieces the window needs. PaymentOptionSwitches lists boolean fields of PrintSettings as member pointers. SectionOffsetFields lists the offset stems. CornerOffset and SetSectionOffset read and write corner offsets in tenths of a millimetre, and OffsetTenthsOfMm turns millimetres into tenths. What is missing is one place that gathers everything the window shows into a plain value and writes it back. Without it the window code would have to touch PrintSettings directly and repeat this logic.

I'll add a value struct and two functions, a reader and an applier, both driven by the two tables. The UI then only deals with lists of bools and doubles, face names and point sizes. The switches go through the member pointers in table order. The continuous-paper stem "PrzesuniecieSkladanka" has no entry in cornerOffsets: it lives in continuousOffsetX and continuousOffsetY, so reading needs a special case for it. Writing can probably go through SetSectionOffset for every stem. That is worth checking, since the test expects continuousOffsetX to become 1500 after a 200 mm entry. Offsets are stored as tenths, so reading divides by 10.0, and writing relies on OffsetTenthsOfMm to round and clamp to kMaxOffsetMm.

For edge cases, the applier loops only up to the shorter of each table and the incoming list, so a short or stale list cannot index past the end. An empty face name keeps the current family rather than blanking it. Point sizes are clamped to kFillSizeMin..kFillSizeMax and kCaptionSizeMin..kCaptionSizeMax. The colours are set to black and red on every apply. At the end SavePrintSettings persists the whole record, which means including PrintSettingsStore. main should also install the transfer windows and register the new-transfer launcher action, though that is outside this file.

A test should do a round trip. Load fresh settings, read them, and check the list sizes and that all X offsets start at zero. Then set every switch and a few offsets, including one above 150 mm and a negative value with two decimals, plus an oversized fill size. After applying, check the colours. Reload from the store and confirm that the second decimal is dropped, the offset is capped at 150, and the size is capped at kFillSizeMax.